The virtual printer has two ways of leaving tarvik.ini wrong after a session. If whatever reads its standard output stops reading, the printer can hang inside a write. A SIGTERM then does not end the session, and the ini file is never put back. If tarvik.ini is a symlink to a file that does not exist, the printer writes a new file through the link and then removes the link when it restores. That leaves a stray file and a missing link. The printer should end promptly on its usual signals and restore the ini file. A dangling link should be left exactly as it was.

In `live`, the printer reads tarvik.ini, writes a copy with its own `Porta=` entry, runs the session and then puts the file back. The session's output goes through `Output`, which uses `printf` and then `fflush(stdout)` for the ready line and for each event. If the reader is a pipe or terminal that nobody drains, that flush blocks in the kernel. The ending signals probably only come in under the `waiting` mask, so they never get a chance to break the write. `stop_signal` gets set too late or not at all, and the restore step never runs.

I want output to go through a single private writer that uses raw `write(1, …)` in a loop instead of stdio. Stdio is a poor fit once a write can be interrupted, because after an EINTR its buffer state is unclear. While writing, the writer swaps in the `waiting` mask with `sigprocmask` and restores the old mask afterwards. An ending signal can then break a stuck write with EINTR. Whether the handler is installed without SA_RESTART still needs a look, because this relies on it. If `stop_signal` is set when EINTR arrives, or on a zero return, or on any other error such as EPIPE, the writer gives up. It records that in a `cut_` flag and drops all later output. Once a signal has arrived, each call to `put` is first checked with a zero-timeout `poll` for POLLOUT. If stdout cannot accept data immediately, output is cut rather than risking another block.

I considered making stdout non-blocking. That changes the open file description, which other processes sharing the pipe or terminal also use, and it would drop output whenever a reader is merely slow. I only want to give up once the user has asked the printer to stop. `Output` takes the mask as an optional pointer, so any user that handles no signals keeps plain blocking writes. Other places that still write to stdout through stdio would interleave badly with raw writes, so those need checking.

The dangling link is a separate fault. `read_file` fails on a link to nothing, so `existed` is false. `write_file` then opens with O_CREAT, which follows the link and creates the target. On restore, `unlink` removes the link itself, so the user loses the link and gains a file they never made. I'll replace the boolean `create` with an `int flags` argument. A file the printer makes itself uses O_CREAT | O_EXCL. O_EXCL refuses to open an existing path even when it is a dangling symlink, so the printer fails with "cannot write" and touches nothing. A file that must already exist is opened with 0, and `write_svg` keeps O_CREAT. Those are the only callers I need to update here.

One edge case is a signal that arrives before the first `put`. The poll check covers it, so the ready line is dropped if stdout is full. Another is a partial write followed by EINTR without a stop request, which simply loops and continues. `cut_` is sticky, so once output is given up, a later event cannot block either.

For tests, I'll open the printer's pty, feed it line feeds until it stops accepting input, and send SIGTERM. It must exit within a bound with status 0, and tarvik.ini must be back to "x=1\n". A second test creates tarvik.ini as a link to a missing "elsewhere.ini". After the printer runs, the link must still read as 13 characters and the target must not exist.